When a draw uses texture stages beyond stage 0, the device asks for working memory and prepares the stages before it checks the vertices. As a result, a draw that reads past the end of its vertex buffer can fail with E_OUTOFMEMORY when memory is short, instead of D3DERR_INVALIDCALL. Memory is also requested for a call that was never valid. An invalid staged draw should be rejected as invalid, with no memory request at all. A valid one should still ask for memory, report refusal as out of memory, and succeed once memory is available.

Right now `Device::Draw` creates a `WorkingMemory`, allocates a `TextureStages` object and calls `Prepare` as soon as `TextureStages::Needed` says stages are involved. It does this only because it needs two things from the prepared object to build the vertex layout: which texture coordinate sets the stages read (`SetOf`) and whether they read the specular colour (`ReadsSpecular`). The layout and buffer checks come after that. So a refused allocation, or a `Prepare` that fails while decoding a texture, returns E_OUTOFMEMORY before the bounds check ever runs.

Both of those facts come from the stage states alone, so I'll add a static `TextureStages::VertexNeeds` that works them out without allocating anything. It walks stages up to the lesser of `MaxTextureBlendStages` and `stageCount`, and stops at the first `D3DTOP_DISABLE`. For each stage it sets the bit for that stage's coordinate set when that set is below 8, and it ORs in specular reads from the colour and alpha ops on top of `D3DRS_SPECULARENABLE`. `Draw` then builds and validates the layout from that result, and only afterwards, once it has a drawable target, allocates and prepares the stages. I'd rather not just reorder the calls while keeping `Prepare` as the source, because the layout really does depend on these answers. To keep the two from drifting apart, `Prepare` will get `readsSpecular` from `VertexNeeds` too. One thing still needs a look: whether `Prepare`'s loop stops at exactly the same stage as the new walk, because the old set bits came from the prepared object's `StageCount`.

The test should set stage 1 to add `D3DTA_CURRENT` and `D3DTA_TFACTOR`, then bind a buffer holding three vertices. With memory refused, a two-triangle draw must return D3DERR_INVALIDCALL and leave `DrawMemoryRequests` unchanged. A one-triangle draw must then be refused with E_OUTOFMEMORY, and after `ClearFaults` it must succeed.